The header comment that explains how compare reports differing pixels and writes the difference image has ragged line breaks. Some lines run long, others are cut short, and one ends after "in the current". The paragraph should read evenly. Its content must not change, so readers see the same behaviour described.

The header comment describes the PPM and PNG handling, then what compare does on a mismatch. It names the first differing pixels with position and expected and actual RGBA. It writes <scene>-diff.png, or .ppm without libpng, to the current directory, showing the drawn scene dimmed with differing pixels in opaque red. With VS_REBASELINE=1 it first rewrites the golden. That paragraph was evidently edited in place: one line carries an appended sentence and runs far past the others, and the next lines break at odd points. Nothing about the behaviour is wrong, only the layout.

I am reflowing that sentence group into a few lines of consistent width and keeping every word and name the same. That way "<scene>-diff.png", "(.ppm without libpng)" and "VS_REBASELINE=1" still read exactly as before. The rest of the header keeps its existing narrower wrap. Because this touches only a comment, no code or tests need to change.